Several test files each define their own helper that turns a UTC text into an hour id for station NO0042R. The copies go by different names (HourAt, HourId) and could drift apart. One shared helper is wanted so every test builds hour ids the same way.

This file defines HourAt locally. It wraps HourKey{"NO0042R", Utc(utc)}.Id(), and the hourly-archive test file has the same thing under the name HourId. The shared test support file already provides Utc, RecordSet, RunProgram and TestData, so the hour-id helper belongs there too. It will be declared as HourAt next to Utc, and the support file will include archive/HourKey.h. I keep the name HourAt rather than HourId because this file already calls it that. The archive tests are then renamed to use it.

Here I delete the local definition and rely on the shared one. The header this file uses probably needs to declare it; that still needs a check. Otherwise a local copy and the shared function would clash, or the call would be undeclared. I also rewrap the ExpectServerHoldsTheLog signature to fit the line length; its behaviour stays the same. No new test is needed. The existing export tests that compare server hour ids should still pass and still match the same ids.